A search answer can name a device at an address no controller can have: 0.0.0.0/8, loopback named by another host, multicast, or reserved/broadcast space. Today such answers become found devices, and connecting then reaches this PC or nothing at all. Answers like these should be passed over and traced, both in the search itself and when a search result is turned into a found device.

Right now FoundDeviceRecord::FromSearchResult only asks IsSearchAnswerAddress whether the answer's address is a plain dotted IPv4 address. A well-formed address like 0.1.2.3, 127.0.0.1 from another host, 224.x or 255.255.255.255 therefore still becomes a device. The search side is getting a combined check, IsUsableSearchAnswer, which looks at the address and also at the host the answer came from. So FromSearchResult should call it instead of doing its own address test. It needs the whole record because of the loopback case: an answer that names 127.x is fine only when it came from that very address. The address is extracted after the check, since only then is it used. The header comment on FromSearchResult has to say it now follows IsUsableSearchAnswer.

On the side, the history limit moves out of this file. LoadDeviceHistory clamps Count with a file-local 256, and the shared header is getting kDeviceHistoryMax for the same number, so I drop the local constant and use the shared one. The clamp behaves as before. Tests should pin down that FromSearchResult rejects 0/8, multicast, 240/4 and broadcast, and loopback from a foreign source. They should also check that it accepts a loopback answer from itself and an ordinary address.